The memcpy baseline in our benchmark suite copies one small buffer into another, the same pair every iteration. Both stay hot in L1, so the numbers are a best case that the library's get-into and put paths can never reach. Those paths walk many stored values spread over a working set as large as the key count. Comparing the library against this baseline makes the library's overhead look larger than it is. I want baselines that do the same data movement as get-into and put, over a comparable working set, so the comparison is fair. The thread benchmarks are also too short to give stable results.

Right now bench_memcpy allocates one source vector and one destination vector of `size` bytes and copies from one to the other each iteration. It is registered once per key count and value size as "memcpy/v:N". The family benchmarks it sits beside are registered per key count, and they touch a different stored value each time, so the caches they meet are nothing like the baseline's two hot buffers. The gap between library and memcpy mixes real overhead with cache misses that the baseline never pays.

I'll give bench_memcpy a count and a direction. It holds `count` distinct stored buffers and one working buffer, and it cycles an index through the stored buffers. The wrap is written as a compare, not a modulo, so the index arithmetic stays cheap next to the copy. Gather copies a stored buffer into the single buffer, which is what get-into does. Scatter copies the single buffer into a stored buffer, which is what put does. Registration passes `keys` as the count. That matches the baselines to the family benchmarks beside them in the loop for each key count and value size, and gives them distinct names, "memcpy_gather/v:" and "memcpy_scatter/v:". I could have kept one direction only, but reads and writes behave differently in cache, so having both is worth it. Filling the stored buffers with 'v' and the single buffer with 'w' keeps the data non-trivial, and ClobberMemory stays in to keep the copies from being dropped. Items and bytes processed are reported per iteration as before, so throughput stays comparable.

For the thread benchmarks, I add MinTime(0.5) on top of Threads and UseRealTime, for both own_handles and one_handle. Short multithreaded runs are noisy, and a floor on run time steadies them.

A count of 1 degenerates to the old hot-buffer case, and the wrap logic handles it. Memory use is count times size, so the largest key counts with large values allocate a lot. That is probably acceptable, but worth checking. Anything that parses benchmark names and expects "memcpy/v:" will need updating, and that still needs a look. A check should confirm that each value size and key count produces both names and that the index cycles across every stored buffer.